The renderer draws a frame on every tick, yet many handlers, such as pausing, resuming, changing the highlighted tile, switching language, toggling 3D, starting a game and updating the score, still raise a "please redraw" flag that Render clears. This bookkeeping is noise and invites bugs where someone forgets to set it. I want the request-to-redraw machinery gone, with every change still appearing on the next frame. Render and RenderBoard should also read the flow options once per frame.

Render sets redraw_requested_ back to false right after presenting, just before it counts the frame. Toggle3D, CalcRects, HandMove, InitAfterDX, ApplyLanguage, IM, BeginGame, PauseClick, FormActivate and UnCheckPause all set it to true, and the Redraw() override does the same. Because the host's frame timer draws continuously, the flag probably drives nothing: every state change already shows on the next frame. So I will delete the member, every write to it, and the reset at the end of Render. I could leave the flag in place and start gating frames on it. That would reintroduce exactly the forgotten-request bugs I want to avoid, and the clock display needs steady frames anyway.

Redraw() is part of the handler interface, so it has to stay. I will make it an empty body and add a comment saying continuous frames make the request unnecessary. WriteScore currently compares before assigning only so it can raise the flag, so it can simply assign score_tiles_, score_moves_ and score_time_. UnCheckPause collapses to a single FormActivate call in the kFocusPaused case. While I am in Render and RenderBoard, I will copy options() into one local FlowOptions and read every field from it. That way a frame works from one snapshot instead of calling options() repeatedly. A test should confirm that a tile-highlight change or a pause toggle shows up in the following frame, that frames_drawn_ keeps advancing, and that calling Redraw() does no harm.